Extracting libraries from an APK runs a separate diagnosis of the archive bytes before every walk, and any finding there stops extraction. It should only explain a walk that actually failed, so APKs the walk reads still extract, with a specific reason when it cannot.

Right now ExtractApkLibraries builds a ZipSource and calls ArchiveProblemText first. That function runs DiagnoseZipArchive, and any non-empty text returns false before the walk even starts. The catch is that the diagnosis and the walk each read the central directory on their own. If the diagnosis objects to an archive the walk would read without trouble, extraction is refused for no real cause. It also means every successful extraction pays for two reads of the directory.

I'll move the diagnosis so it runs only when the walk returns ZipWalkResult::kUnreadable. At that point its text is the message, and if it comes back empty I keep the old "Failed reading ZIP Central Directory." text. I'll update the ArchiveProblemText comment to say an empty result means the bytes aren't the cause. The other file's copy in UnpackFromApk gets the same reordering and keeps its own APK wording. Tests should cover three cases: an archive the walk accepts extracts even if the diagnosis would complain about it; a damaged directory still reports the specific diagnosis text; and an unreadable walk with no diagnosable fault still gives the generic message.